When a program with copybooks is printed back through the copybook templates, two cases do not round-trip. Pseudo-text in a REPLACING phrase such as ==PIC 9(5)== comes out with its picture string broken into separate words, 9 ( 5 ), so it no longer matches the copybook text and the replacement silently stops happening. And a copybook whose text supplies the period of the data entry its COPY statement ends, copied twice with different replacements, is not written back correctly. Both should print back to text that parses to an equal tree.

Pseudo-text is printed from the tree like any other list, with a blank between every pair of words. That is wrong for pseudo-text, which matches word by word: 9(5) printed as 9 ( 5 ) is no longer the picture string the copybook holds. I want a printer just for pseudo-text lists that puts a blank between two words only where the source had one. I can tell that from the tokens: the last word token of the previous word and the first word token of the next are glued when they are in the same file and the first ends exactly where the second begins. A word that does not fit on the line goes to the next line under the column where the first word started, but only if it fits there; otherwise it stays on the line after a single blank.

The second case is about how NoteChange tracks which files a node's text belongs to. Today NoteFiles adds the file of every word token of the node and of every argument slot. For "01 G COPY KCPY" where KCPY begins with the period, the entry node's period token comes from the copybook, yet it is printed after the node's arguments. Counting every token probably makes the printer treat the copybook as starting too early, so the entry's own text gets attributed to it, and copying it a second time exposes this. I will record only the file a node's text starts in (a begin node still being skipped, since it only holds the copybook's first comments), and drop NoteFiles.

The round-trip test needs two cases: COPY REPLACING ==PIC 9(5)== BY ==PIC 9(3)== over a copybook declaring 9(5), and two entries G and H each ended by a copybook that opens with the period, replaced differently. Both must parse back to an equal tree. The test's comment should also mention that pseudo-text keeps its words as written.